Several command-line commands (listing groups, listing bookmarks, importing and exporting) each handle a database error with their own copy of the same block: show the error text, then end the command as failed, otherwise end as succeeded. The copies have to be kept identical by hand, and any new command that works on the open file is likely to copy the block again and drift from it. I want all these commands to handle a database error in the same single way, with no change to what users see or to the exit status they get.

Right now cmdGroupList-style listing of groups, the bookmark listing, the import command and the export command each wrap their work on the open file in a try block that catches DbError, passes e.text() to m_prompts.showError and returns finish(false). When nothing is thrown, they fall through to finish(true). In the two listing commands, the text is built inside the try and out(text) is called after it. The four blocks differ only in the work inside them, so the duplication has no purpose.

I'll add a small private template, finishAfter, that takes the step as a callable, runs it inside the same try/catch, and returns finish(false) on DbError or finish(true) otherwise. Each command then returns finishAfter with a lambda capturing by reference. I prefer this to making finish itself catch, because finish only sees a bool and the outcome of m_prompts.errors(). I also prefer it to a macro, because a lambda keeps the scope clear: the text string, the Activity guard in export, and the before/after counts in import all live only inside the step. Usage checks, open() and showAskedView() stay outside the helper and keep their own early returns, because those failures are not database errors.

One thing I need to get right: in the listing commands, out(text) moves inside the guarded step. This changes behaviour only if out can throw DbError, which is probably not the case, and the output still happens only after the whole text is built. In export, the Activity object is still destroyed before the catch runs, as it was before. The step returns nothing, so no lambda may try to return an exit code early. None of the four bodies does.

For tests, I want to pin down that each of these commands still prints its usual output and ends with status 0 on success. I also want a database error during the step to show its text and give status 1. Separately, the test suites each keep their own copy of a PNG-making helper with different image sizes. I'm merging those into one shared support helper that takes the width and height, so the existing RTF and v4 round-trip tests keep their sizes.